When a document cannot be opened (missing, a directory, not a regular file), the player gives no clear reason, and the snapshot tool only finds out after it has already created an off-screen OpenGL device. Documents whose embedded pictures, brushes, meshes or effects are damaged play with those items silently empty. The player should check the document first and say exactly why it cannot be opened, and at playback it should name each damaged part, so users know what is wrong.

Today `DS_Player::Load` is the only way to read a document, and it reports a `doc::FormatError` message or the out-of-memory text through an optional string. The reader now throws `doc::OpenError` with a reason such as the `strerror` text or "Not a regular file", so a caller can say why the path failed. The snapshot runner wants that answer before `player.Create(0)`, so I am adding `DS_Player::CheckDocument`. It reads the bytes, from the builtin document when the path is empty and from `doc::ReadFileBytes` otherwise, then parses them with `doc::ReadDocumentBytes` and needs no device. It fills a `DocumentError`: `cannotOpen` gets the reason and `detail` the path for an open failure, and `detail` gets the format message or the memory text otherwise. `Load` and the new check both use that memory text, so I am moving it into one constant, `kTooLarge`.

The resource manager now records parts it could not turn into a picture, brush, mesh or effect in `UnusableFiles()`. It skips zero-byte parts and drops duplicates. In `Start` I print each one to stderr after every slide's `Prepare`, because meshes and effects are probably resolved lazily during preparation, and reporting earlier would miss them. The player keeps going without those parts, so these are warnings, not failures. Whether the desktop side should also show them through the new `Ui::Notify` still needs a look.

Tests should cover `CheckDocument` with a nonexistent path and with a directory: each should give `cannotOpen` with a reason and `detail` equal to the path. An empty path (the builtin document) should return true, and an oversized or malformed file should give a format detail. A document with a damaged embedded image should make `Start` print one line naming that part and its byte count.